The margin that the hybrid frame wait learns, meaning how long before a deadline it stops sleeping and starts spinning, is fed by every finished wait, whatever wait method is set. Sleeps made under other methods get counted as lateness that the hybrid margin then has to cover, and a later switch to hybrid starts from skewed numbers. Only hybrid waits should teach the margin. The planning of the wait before the swap is also hard to follow, and the notes on the margin don't explain what it trades off. Both should be made clear without changing behaviour.

Today FinishWait returns early when the plan had no wait. Otherwise, if the plan slept (sleepUntil after start), it records the lateness of the wake with NoteSleepLate and clears limiter.unslept. If it did not sleep, it counts limiter.unslept up toward kUnsleptForgets. None of this looks at limiter.setting.method, so a wait carried out some other way still writes into the bins that the hybrid margin is learned from, and still moves the forget counter.

That is the cause. The margin is only meaningful for kHybrid, where a sleep ends a margin ahead of the deadline and a spin covers the rest. Under another method, sleepUntil and the way it is reached probably mean something else, and counting those wakes shifts the quantile that sets the margin. Counting "unslept" frames under another method can also clear bins that a hybrid run had built up. I will put the method check at the head of that chain, with an empty branch for non-hybrid methods, so that neither the lateness nor the unslept count is touched. I use an empty branch rather than an early return because the rest of FinishWait still has to build the outcome, which probably holds the wait's measured timings.

PlanSwapWait gets a restructure that keeps its behaviour. At the moment it sets a no-wait plan when the loop either does not wait before the swap or hears the display. It returns at once if it does not hear the display, and otherwise runs the display branch. Only after that does it fall through to PlanDeadline. The nested conditions and the three returns hide what is a simple three-way choice. I will start from a no-wait plan. If hearsDisplay is set, the function notes the draw time and plans the wait for the word, as before. Otherwise, if beforeSwap is set, the wait comes from PlanDeadline with TakeDeadline. Otherwise nothing is planned. I checked all four combinations of the two flags. Hearing the display wins over beforeSwap as it does now, and the deadline is still taken only when the loop waits before the swap without hearing the display. This matters because TakeDeadline consumes the schedule.

The comments need work too. The margin note should say what the percentile buys: a swap is late only when its sleep wakes after the margin, so at the 99.5th percentile about one in two hundred may be, and the spin absorbs the usual spread. It should also justify kMostHybridMargin at 2 ms. Each millisecond spun costs about 6 % of a core at 60 Hz, and on a loaded machine the wakes are later still, so a wider margin would not save those frames anyway. It should say that kLearnEvery is counted on the bins from the prompt end. The WordWait poll field gets a note that zero means looking all the time. The opening summary line about hearing the display gets clearer wording.

There are edge cases to keep in mind. If the method changes at run time from hybrid to something else, the bins stay frozen where they were and are used again on switching back. That seems better than letting another method overwrite them. Plans that do not wait still return the zero outcome before any of this runs, unchanged.

Tests should pin two things. First, with a non-hybrid method, calls to FinishWait with both sleeping and non-sleeping plans leave the learned margin, the bins and limiter.unslept unchanged, while under kHybrid the same calls still move them as before. Second, PlanSwapWait gives the same plan for each combination of hearsDisplay and beforeSwap, and takes a deadline from the schedule only in the beforeSwap-without-display case.